The byte cap on what playback and detection may read from one file does not cover two cases. A file whose header gives a huge size, such as an MP3 with an ID3v2 tag claiming about 256 MiB, can make a demuxer ask for that whole amount at once. A file that is mostly zeros, such as an FLV header followed by gigabytes of sparse space, can make a demuxer read a few bytes at a time, hundreds of thousands of times, until the time limit. Both should stop early and predictably, and a test should prove it.

Today the source installed through CapSourceBytes counts the bytes it has handed out. Once that count passes kFrameworkByteBudget (64 MiB), it posts an error, which ends the run. The existing test, ZerosAfterARealHeadAreReadOnlyUpToTheBudget, takes a real file's first 4096 bytes, pads it with sparse zeros to 5 GiB, runs Render and then Discover, and checks through rchar in /proc/self/io that fewer than three budgets' worth of bytes were read. That covers a demuxer reading zeros in large pieces, but not the two failure modes in this task.

The first failure is a size field. A demuxer that trusts a length field asks for that many bytes in one pull. The check only runs after data has been handed out, so the whole claimed amount can be read before the cap applies. The header now says a pull that would go past the byte budget is refused before anything is read. The second failure is a demuxer that steps through zeros a few bytes per pull. The byte count hardly grows, so nothing stops it except the time bound, and meanwhile the process makes a huge number of reads. The header adds a second limit, kFrameworkReadBudget, set to 64 * 1024 buffers. That budget ends a walk of small reads long before the time bound. I prefer counting buffers to shortening the time limit, because the time limit depends on the machine while a count does not.

The test has to see read calls as well as bytes. I will replace BytesReadSoFar with ReadSoFar, which returns a small ReadFigures struct holding rchar as bytes and syscr as calls. Because rchar and syscr appear on separate lines of /proc/self/io, the loop must read the whole file rather than return at the first match. The existing test then uses ReadSoFar().bytes, and its bound stays as it is. The test also needs the budget header included so it can use both constants.

The new test, AClaimedSizeOrAWalkOverZerosEndsAtTheBudget, builds two files. The first is an ID3v2 header with all 28 size bits set, meaning 256 MiB less one byte, followed by sparse space and then the real frames of audio/cbr.mp3. The file length is exactly 10 header bytes plus 0x0FFFFFFF plus the frame bytes, so the frames sit right after the claimed tag. I create it by writing the head, resizing the file to its length minus the tail, and then appending the tail. The second file is a nine-byte FLV header followed by zeros up to 5 GiB, with no tail. The length for the MP3 is chosen so that an honest skip to the frames would pass the byte budget, which forces the refusal to happen.

I measure across one Render and one Discover. The bytes read must stay below twice kFrameworkByteBudget, since each of the two runs may read at most one budget. The read calls must stay below three times kFrameworkReadBudget: two runs, plus slack for the plugins' own reads, such as registry or library files, which syscr counts too. SCOPED_TRACE with each case's name shows which file broke a bound. If the refusal before the read were missing, the MP3 case would show about 256 MiB read. If the buffer count were missing, the FLV case would exceed the call bound.